The circled-series geometry getters use an inconsistent naming order. Examples are XRadius/YRadius, CircleWidth/CircleHeight and CircleXCenter/CircleYCenter. This makes the API awkward to discover, and callers in pie, polar and clock series, and in tests, have to remember which style each one uses. The names should follow a single quantity-then-axis pattern so related values group together and read predictably. Behaviour stays unchanged.

TCircledSeries exposes its computed circle geometry through six inline getters backed by protected fields. These are XRadius, YRadius, CircleWidth, CircleHeight, CircleXCenter and CircleYCenter, plus CircleRect. The axis letter sometimes comes first and sometimes sits in the middle, and width and height appear where the rest of the API speaks in terms of X and Y. I want every name to end in the axis: RadiusX/RadiusY, CircleSizeX/CircleSizeY and CircleCenterX/CircleCenterY. The backing fields get the same names so the class stays internally consistent. CircleRect is already fine and stays as it is. The fields FCustomXRadius and FCustomYRadius are a separate concern and I leave them alone here.

This is a pure rename, so the math must not move. Several places need updating. AngleToPos, PointToAngle, AdjustCircleRect, CalcRadius and DrawCircleGradient in the circled series use the fields directly. The polar series' CalcXYPos, CalcXYRadius, DrawPolarCircle and DrawZone call the getters, as do the clock series' HandEnd and DrawAllValues and the commander pie-drag test. Other derived series such as pie probably use them too and still need a grep. No compatibility aliases are needed because these are compile-time names. The existing tests should keep passing unchanged apart from the renamed calls, which confirms the geometry is identical.